The "Termberechnung" window (Form11) carries the misspelled title "Termeberechnung", unlike its menu item. The title should read "Termberechnung" so it matches the menu. The help-page lookup that maps window titles to pages must still find the "terme" page.

The menu entry is "Termberechnung", but the test MenuItemsAreChosenWithTheirAccessKeys expects Form11 to carry the window title "Termeberechnung". That test expectation follows the misspelled title. The title-to-page table in seitenNachTitel maps the same misspelled string to the page "terme". The lookup is probably exact string matching, so the title and the table key have to change together. If I fix only the window title, the help-page mapping stops resolving for that form.

I could leave the window title alone and add a second table key. That would keep the typo on screen, so I rename consistently instead. The window title itself is set somewhere in the Form11 code, which still needs a look. Other references to "Termeberechnung", such as translations or other tests, should be found with a search.

The test should pin down that pressing T, then T, opens Form11 titled "Termberechnung". Ideally a test also checks that this title resolves to "terme".